Today the Pembagian form divides only under classical fiqh. It takes just three deductions: funeral costs, debts and bequest. It has no place for the joint marital property, unpaid zakat, or the obligatory bequest (wasiat wajibah) that Indonesia's Kompilasi Hukum Islam provides. It also cannot name grandchildren who stand in for a child who died before the deceased. A user working a case for the Pengadilan Agama cannot get the KHI answer or check it against the classical one. The form should let the user choose the law and enter these amounts and substitutes. It should also be able to show both laws side by side in the table.

Right now the form builds its table from DivisionReport's fixed column count and headings. It reads amounts with readSen through readMoney and refuses negatives. It fills a three-slot target array of funeral, debts and bequest. The net estate is taken from the last money line of the report. Saving, printing and the PDF all copy the report, stamp it, and go through division-specific writers. The engine underneath has grown a Law choice, predeceased children, new deductions and a generic report::Table and report::Report. So the form has to move onto those.

For the entry side, I extend the Deduction enum and the Deductions spec array together. They stay in the same order: joint property, funeral, zakat, debts, obligatory bequest, bequest. Index i keeps mapping both to the field and to the FaraidInput target. The obligatory bequest also needs a recipient combo. I place it right after that field, so grid rows can no longer equal the spec index, and I keep a running deductionRow instead. A law combo goes into the particulars grid. A group of substitutes wraps a PredeceasedTable whose changed signal triggers divide. Amounts are read through readRupiah. It returns an AmountReading variant, and anything other than a Rupiah, like out of range, negative or not a number, gets refused. Empty still means zero.

Dividing has a few edge cases. The obligatory bequest belongs only to KHI. So I enable it, and its recipient, only when KHI is chosen or the comparison is on. With the comparison on it matters for the other side even under classical law. I divide underLaw(in, chosen). When comparing, I also divide under the other law, and an error from either division is shown and drops the case. Looping over both outcomes, with the second falling back to the first, keeps that short. refuseIfWrong used to test m_problem's text. I keep the problem in m_problemText, set through showProblem, so that test no longer depends on the label's contents.

The table can no longer assume a fixed set of columns. With the comparison on, the column count changes. So fillTable takes a report::Table, resets columns and headings only when the count differs, and takes alignment and bold totals from the table model. Lengths become a vector. Column widths used the rounded advance of '0', which falls short over long texts. I switch to QFontMetricsF and qCeil of the fractional width. The comment says measuring every cell through the header is costly, so I still don't do that. The name, estate and net now come from the case and from report.net instead of positional particulars.

Saving and painting build report::Report through m_report->report(divisionStamp(now)) and hand it to the shared writeReport and reportDocument. That drops the per-division copy-and-stamp. clearEntry also resets the law, the recipient, the predeceased table and the comparison. The header gains QCheckBox, PredeceasedTable, the new members and the new enum.

A form test should pin down several things. The obligatory field is disabled under classical law and enabled under KHI. One predeceased son with two grandsons gives the expected per-person shares. Entering joint property halves it into the net estate. The comparison widens the table, and the classical column shows the substitute blocked. Removing the substitute brings the row count back. No message box should appear along the way.